The update op checks that its learning rate is finite and that momentum and weight decay are non-negative, but only as doubles. When par is float32, the worker rounds these settings to float. A value like 1e300 then passes the check and becomes infinite in float, which corrupts the parameters. The settings should be refused unless they stay finite in par's element type.

Right now update_sizes checks the settings as plain doubles. It calls check_finite on doublehlr, and check_non_negative on doublemomentum and doublewd. check_non_negative only tests value >= 0, so it refuses NaN and negatives but lets +infinity through. check_finite only tests std::isfinite on the double. The worker converts the settings to par's scalar type. For float32, any double beyond float's range passes the check and then overflows to infinity. So the check runs at the wrong precision. It should check the value after the same rounding the worker applies.

I'll pass par.scalar_type() into both helpers. check_finite rounds to float when the type is kFloat, and its error message names the type. check_non_negative keeps its sign test, which still catches NaN, and then delegates to check_finite. That also closes the +infinity gap for momentum and wd. The comment on UpdateSettings should say "finite in the element type". Any other callers of these helpers need the new argument.

Tests should pin down three things:
- For float32 par, an hlr or momentum just above float's maximum is refused, and the message names float.
- The same value is accepted for float64.
- Infinite momentum or wd is refused for either type.